The equalizer Core needs three fixes. First, its destructor clears the bands, the parameter list and the mid/side state before it stops the FIR processor, so a kernel request that comes in during teardown can read members that are already gone. Second, prepareToPlay and a linear-phase rebuild request take ready-made kernels from the queue the audio thread relies on, so the message thread competes with the audio thread for it. Third, tests have no way to see whether process converted a channel pair to mid/side and back, because the output alone does not show it.

Today the destructor clears bandParameters, bands and midSideState first. Only then does it stop firProcessor's thread with a 1000 ms timeout, null its callback and reset it, and finally stop firKernelQueue's thread. The FIR processor gets its kernels through that callback, which ends in createKernel. createKernel reads the bands, numChannels and the oversampling factor to describe the linear-phase bands. So for as long as the processor can still call back, the state it reads is already emptied. The order is backwards.

My fix is to make nulling the callback the only thing the destructor does by hand. Members are destroyed in reverse order of declaration, so teardown would run: the backups, the FIR configurations, the parameter list, the bands, the mid/side state, the FIR processor, the kernel queue, then the settings. That lets me drop the explicit stopThread calls and the stopTimeoutMs constant. This depends on two things I still have to check. The header must declare the members in the reverse of that order, with firKernelQueue before firProcessor so the processor goes first. The destructors of the FIR processor and the kernel queue must stop their own threads; I expect the queue's to do so within 1000 ms, and the processor's to delete its kernels too. If either is false, I keep an explicit stop for it. I also need to confirm that nulling the callback while the processor's thread may still be running is acceptable, because the old code stopped the thread before touching the callback.

The kernel path works like this. createKernel pops from firKernelQueue, and if the pop gives nothing it falls back to new FIRKernel, which draws from the kernel pool while the pool has room. prepareToPlay and requestLinearPhaseRebuild also call createKernel, so the message thread drains kernels the queue prepared for the audio thread. I will split the describing step into describeLinearPhaseBands, which fills in a given kernel and returns it. createKernel stays the audio-thread entry: it pops, falls back to a new kernel, then describes it. The two message-thread callers build a fresh FIRKernel and describe it directly. In requestLinearPhaseRebuild, the compare_exchange on requestCountdown still guards the push, so nothing else there changes.

For observability, processBand counts a pair conversion to mid/side when it converts a pair, and one back to left/right when it converts a pair back. convertPairsBack counts its conversions back as well. The counts are plain int64 fields in a small struct, returned by value from a const accessor. They are not atomic, so the documentation has to say they may only be read while process is not running. They count from construction and are never reset, which keeps their meaning simple.

Tests should pin down several things. A stereo band in mid mode should produce one conversion each way per block. A band in left/right mode should produce none. A switch from mid/side back to left/right should be counted by convertPairsBack. prepareToPlay and a rebuild request should leave the kernel queue untouched. Destroying a Core with linear-phase bands active should return cleanly, with no callback reaching freed bands.